Driver threads connecting over TLS never verify the driver's certificate, and the client settings give no way to ask for that. Users want to name a CA file with AXOTlsCaFile, and optionally the expected certificate name with AXOTlsPeerName, so that connections fail when the certificate does not verify.

The settings header already exposes keys and readers for the driver IP, the OpenSSL switch and the protocol secret, but nothing TLS-specific. The transport client is gaining setPeerVerification(caFile, peerName), and the thread that builds a TLS NEXmlRpcClient needs somewhere to read both values from. I am declaring TlsCaFileKey and TlsPeerNameKey next to the existing key constants, plus two static readers, tlsCaFile() and tlsPeerName(). Each returns an empty string when its key is absent, which matches the client's convention: an empty CA file turns verification off, and an empty peer name means the host connected to. In the source file, the QSettings read that driverIP() does inline moves into a small stringValue helper shared by all three readers, rather than being copied.

The thread reads these values when it establishes the connection, so the settings apply per thread. I encode the CA path with QFile::encodeName. The test should run a TLS simulator and cover four cases: the right CA, the right CA with peer name localhost, a foreign CA, and a mismatched peer name. The last two must end with TE00005 and a stated reason.